Today the command-line lookup tool can only report the codes it finds. A dealer who wants a printable product datasheet has to open the GUI to get one. A script should be able to name a code, pick a language and get a PDF datasheet written to a given path. The PDF should show the item's codes plus the localised headings. A code that nobody carries should give exit status 1 and write no file. A datasheet request without an output path is a usage error.

The lookup tool already separates its results by exit status: 0 for hits, 1 for no hits, 2 for errors. The existing test, ExitStatusTellsHitsFromNoHitsFromErrors, pins that down. A datasheet mode should follow the same contract so scripts can rely on it. I'll accept the code both as a separate argument after --datasheet and in the --datasheet=code form. On success the PDF goes to the path given by --out and nothing is printed to stdout. The language comes from --lang, which reads the .lng files in the working directory. The datasheet text itself probably comes from the renderer the GUI already uses, so the two stay consistent, but I still need to check how that renderer is reached from a non-GUI process.

There are two edge cases. A code that matches nothing must exit with 1 and must not leave an empty or partial PDF behind, so the file should only be opened once an item has been found. A missing --out should fail at argument parsing with status 2 and the usual "velkorn-lookup: usage:" prefix on stderr.

For the test, I'll read item one and copy de.lng and tr.lng from the dist directory into the test's working dir. Then I'll request the sheet in German for otherCode. I'll check the PDF's content by running pdftotext with UTF-8 output rather than by parsing the PDF myself. The text should contain ownCode, otherCode and otherType, and the German strings "Technische Daten", "Produktdatenblatt" and "Katalogstand". These show that both the item and the language reached the document. The test also checks the no-such-code case and the missing --out case. This means pdftotext has to be available wherever the tests run.